Several test files simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal that comes with it, makes the call, and then restores both. The same half-dozen lines are copied into the settings, filter-pad and menu-component tests. If the call in between throws, the limit stays lowered for every later test. The settings tests also have several tiny cases that each check one detail of a larger behaviour.

I want the full-disk setup written once and undone reliably whenever its scope ends. I also want the small settings cases folded into fewer tests that still check the same outcomes.

Today three test files each make a full disk the same way. They read the current RLIMIT_FSIZE with getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to a small number (512, 1000, or the size of a previously written pad), and call the function under test. Then they put back both the limit and the old handler. The settings file's ADiskThatFillsUpMidwayLeavesTheOldFile does this, and so do the pad file's DefaultFile test and the component's AFileThatCannotBeWrittenWholeIsRemoved. Each file pulls in sys/resource.h and csignal only for this.

The real issue is the restore. It is a plain statement after the call. If SettingsWriteFile, PadSaveDefault or ExecExtLNL ever throws, it is skipped, and the test binary keeps writing with a tiny size limit and an ignored SIGXFSZ. The later failures would show up far from their cause. The copy-paste also invites drift, for example restoring the limit but forgetting the handler.

I'll put this in one scoped object in the shared test support. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. I'm not adding a fixture or a helper that runs a lambda under the limit, because the call sites differ in what they return. A guard in a block lets each test keep its own result variable: `ok` or `saved` is declared before the block and assigned inside it. The block matters. The limit has to be lifted before the test calls home.Read or otherwise touches the filesystem, so the expectations go after the closing brace. The component test has no result to carry out and just wraps the ExecExtLNL call. The sys/resource.h and csignal includes then go from all three files.

While I'm in the settings tests, I'll fold the small cases together. TheSmallestAutoValuesReadBack joins the negative-values test it extends. It sets both keys to INT_MIN, feeds each written value through SettingsApplyLine in a loop over the two key names, and still expects INT_MAX for both. The empty-path write joins the missing-file test, since both start from defaults in a fresh TempHome: write with no path, compare ravlet.ini with SettingsText, then read an absent file and check nettimeout is kept. The folder case and the huge-file case become one loop over "dir.ini" and "huge.ini". Each iteration uses fresh defaults and streams the name into its messages so a failure says which file it was.

One edge matters in that loop. The huge-file case used to check only that scanimg stayed false. Now it compares the whole SettingsText with the defaults, which is stricter and still covers scanimg. The huge file starts with "scanimg=1" and is padded past 16 MiB with spaces. The size check only needs it to be too big, so that stays as it is. In the INT_MIN loop, `read` has already been filled from abs.ini. That is fine because only the two keys being applied are checked.

Tests should still pin down the same things as before. A write cut short by the size limit fails, gives a non-empty reason, and leaves the old ravlet.ini byte-for-byte. The pad default file behaves the same way under its limit, and the component's selection file is removed when it cannot be written whole. A folder or an oversized file is refused with every setting unchanged. The most negative auto values come back as INT_MAX. I also need to confirm the guard's destructor runs on every path, so the next test starts with the normal limit.